The adaptive pass integrates the spinline as velocity, tension and temperature only. It cannot compute the fibre's structure along the way, meaning the crystallinity build-up, the birefringence, and where crystallization starts. Users who want structure results have to get them some other way, and the step control knows nothing about the crystallization integral.

The pass should optionally carry the structure alongside the classical state. It should report the birefringence frozen in at the freeze point, falling back to the exit value when the melt leaves colder, and the position where crystallization begins, if it does. Results without the structure should stay as they are.

Today AdaptivePass takes the spin condition, exit, tolerance and spinline constants k. It integrates stretch by stretch between zone ends and restarts at the glass point, which is a located event. Its result, TAdaptivePassEnd, holds the end state and the strain-rate peak, with nothing about structure. The state vector is gaining a fifth component, Nakamura's ψ, placed before time. ψ has to be step-controlled when the structure is on, and the crystallization window's upper edge is a new discontinuity, because the rate K drops to zero outside the window.

I will add an optional TStructureConstants argument to the constructor, defaulting to nullopt so existing callers keep their behaviour. The class also needs a controlled_ count: kControlledComponents normally, probably kControlledWithStructure when the structure is on. It needs an onset_psi_ taken from the structure laws, defaulting to HUGE_VAL so the onset can never be hit without the structure.

For the temperature events, I could add a second crossing check next to the glass point. I prefer one rule: Band(t) classifies the filament as below solidification, inside the window, or at or above the upper edge, and EdgeBetween gives the temperature to locate when the band changes. Without the structure, the top two bands merge, so only the glass crossing stays an event. The onset is not a discontinuity, so it is located on the dense output instead of restarting the integration. TAdaptivePassEnd gains FrozenBirefringence and Onset, both optional.

Edge cases include a melt that leaves already below solidification, where the frozen value is the exit's, and a line that never reaches the onset ψ, where Onset stays empty. Tests should check that runs without the structure match the previous results. They should also check that the onset's x has ψ equal to onset_psi_ within tolerance, and that the frozen birefringence is the value at the glass crossing.